On a host whose file system ignores case, guest changes go wrong in several ways. A rename that only changes a name's case fails or ends up as a conflict copy. A file the guest rewrites under a new spelling is treated as a clash with itself. A copy saved beside a host file can be readable by more users than that file. An object moving into the name of an object whose own move failed lands under a made-up name. An object set aside during a rename cycle comes back under an invented name. Names and permissions should come out as the guest and the host expect.

Today `renameInto` does a plain rename, or a no-replace rename when nothing may be replaced. On a host that folds case, renaming "readme" to "README" in one directory hits EEXIST, because the host finds the target under the source's own entry. The holder lookup that follows uses only `at.find({dstDir, dst})`, the exact spelling. So the object holding the name under another case is never recognised, and the guest's rename either fails or turns into a conflict copy. I handle this when the rename fails with EEXIST inside one directory. In that case I check, using `sameNameIgnoringCase` and `listedSpelling`, that the host lists the target under exactly the source's name. If it does, I rename through a private temporary name built from a counter (".vvfat-%08lX.tmp"). If the second step fails, I move the file back under its old name and keep the original errno, so the caller sees the real cause.

Holder lookup gets the same fallback: when the exact spelling has no recorded object, I ask the host which recorded spelling it finds under that name. If that holder is the node's own object and the node is a Rewrite, it counts as replacing its own file, as `replaces_own` already does. Otherwise a file the guest rewrote under a new case would conflict with itself. `listedSpelling` returns empty when the directory listing is cut short. In that case I fall back to the old exact-match behaviour rather than guess.

When the holder cannot be removed and has no move pending, the present code always calls `conflict(p, dst)`, which puts the moving object under a new name. If the holder stays only because its claimer failed or was skipped, the guest's arrangement is already broken there. Inventing a third name makes it worse. So when the placement moves a recorded object and the holder's claimer failed or is Skip, I fail the placement with EEXIST and leave the object where it was. `failPlacement` gets a reason text for EEXIST to match.

`failPlacement` currently returns an object that was set aside in a rename cycle to `aside_from`, or else to up to 99 conflict names. That again gives the object a name nobody chose. I try only `aside_from`. If that fails, the object stays under the aside name it already has, which is visible, and the report says so.

Permissions are the last part. The planner now records `p.beside` when a new file is renamed because a host-only object holds its name, and the conflict path also renames new copies beside an existing file. Either way the copy could end up more readable than the host file it sits next to. `narrowToBeside` lstats the host name without following links and acts only when it is a regular file. It removes only the permission bits the copy has and the host file lacks. In the conflict path the copy is already written, so I open it by name with O_NOFOLLOW and close it afterwards.

Tests should cover these cases. A case-only rename on a folding host should succeed and leave no temporary file, including when the second rename fails. A rewrite under a new spelling should replace the file, not copy it. A copy beside a 0600 host file should end up no wider than 0600. A move into a name whose holder's move failed should fail with the new message. A cycle whose original name was taken should leave the object under its aside name.